The VST2 test host records each call a plug-in makes back to it, but not the thread it came from, and a test cannot react to a call the way a real host does. That leaves untested whether display-update requests arrive on the requesting thread with the new values already in place.

Today `HostCallbackProc` appends opcode, index, value and opt to `mCalls` under `mCallsMutex`, and tests inspect that list afterwards. That cannot show which thread made a call. It also cannot show what a host would read at the moment it is told: by the time `SetProgram` returns, the values are in place whether or not the notification came too early. So I record `std::this_thread::get_id()` in each `HostCall` and give `VST2Instance` a `std::function` hook that runs after recording.

The hook must run outside the lock, so a handler that calls `Calls()`, `ParamDisplay` or `CurrentProgramName` does not deadlock. Assigning it is not synchronised, so the comment says to set it only while the plug-in is idle. The tests should pin down several things. A program change made on a worker thread produces one update from that worker, and a state restore made here produces one from this thread. The values read inside the handler are the new ones. Host-side parameter sets, processing and out-of-range program numbers produce none.